The binary partition tree writes its own output today. It saves a segmentation at each configured level and trajectory images into an output directory. So the tree cannot run without a disk, the caller has no say over how or whether files are written, and its tests need ImageMagick, temporary directories and PNG and label-file parsing just to check merge results.

I want the tree to write no files. It should tell its caller about every merge and every configured level it reaches, and the caller should decide what to save. Trajectory colouring should come back as an in-memory video.

Right now the test fixture creates a temporary directory with "segmentations" and "trajectories" folders and points `output_path` at it. It then repeats by hand the setup the driver does: `partition.init`, copying `update_labels`, setting `level` and `last_index` to `max_index`, and a descriptor capacity of `2 * max_index + 1`. To check a level, the tests list directory entries and parse `frames.sgm` with `read_label_file`. They confirm `00000.png` exists and read trajectory pixels back through Magick, which forces the `InitializeMagick` and `<cassert>` include-order workaround. All of that tests file I/O, not merging. The duplicated setup can also drift away from the driver's own setup.

The root cause is that `create` both merges and writes. I'll give the tree a set of report callbacks instead. One fires after every merge with the new label, the two children in join order, the link distance and the number of regions left. The other fires when a merge reaches an entry of `output_levels`, and at that moment `partition.current_labels` shows the regions present. An empty callback is simply not called. I'm choosing callbacks over returning a list of level snapshots so the driver can stream each level to disk as it comes and never hold them all in memory. I'm also dropping `image_writer` and `output_path`; keeping them would still leave every user tied to the filesystem. The setup moves into a tree `init(labels)` so the driver and the fixture share one path. Trajectory painting becomes a call that returns a painted video in RGB, and the driver writes it.

Several things outside this file must follow. The driver has to write segmentations and trajectory images from these reports. It probably uses a segmentation writer in io and its own trajectory-image function, and I still need to check that. `make_tree_parameters` no longer needs an output directory. The tree header loses its boost filesystem and segmentation includes, and the `verbose` flag now covers only the start and progress lines.

For the tests, the fixture records every merge, each reported level's labels, and the order in which levels arrive. It also asserts that init sets `level` 499, `last_index` 499, capacity 999 and `update_labels` for 500 leaves. With the smaller-area distance, levels must arrive as 498 down to 494, then 400 down to 2, and 499 is never reported. Each snapshot must hold `level + 1` distinct labels, each an ancestor of its voxel's leaf that has not yet been merged further.

The merge stream needs its own checks. There must be exactly 498 merges. Merge i must carry label `500 + i`, children matching `regions[500 + i]`, a distance equal to the smaller of the two children's tracked areas, and a region count of `499 - i`. The progress test should see 1000 merges, and separate components should report exactly levels 4, 3 and 2.

A few edge cases need their own tests. Starting at the floor should still print the start line but report no levels and no merges. Trajectory checks now compare doubles from the returned video, with no PNG step. The painted region must be exactly 255, 0, 0 and the untouched voxel within 1 of 40, 90, 160, and the result's colour space must be RGB. An unknown label in `current_labels` must still throw "Partition: region index not found.", now from the painting call rather than from `create`.